The shell command runner, the message box and the network interface lookup each carry their own copy of the same mutex-guarded static slot for a test-replaceable function. The duplication is easy to get subtly wrong. One shared, consistent mechanism is wanted so every override point behaves identically.

Today ShellCommandRunner keeps a file-level QMutex and a function-local static Backend. execute() copies the backend under the lock, then calls it outside the lock, or falls back to runSystemCommand when it is empty. setBackend() assigns under the same lock. The message hook and the interface source repeat this pattern almost verbatim. I want one small template, TestSeam<T>, in a shared header, offering get() to return a copy and set() to replace the value, with the locking inside it. Each file then keeps only a function returning a function-local static seam.

I keep the function-local static rather than a namespace-scope object. That avoids init-order surprises if a setter runs during static initialisation. The call semantics must stay the same: get() returns a copy, so the backend runs with no lock held. That matters because a backend that calls setBackend would otherwise deadlock. It also means a concurrent set() cannot destroy the function while it runs. The empty-backend fallback and the m_runLimitMs argument are unchanged. Tests should pin down three things: an installed backend receives the command line and the limit; resetting to an empty Backend restores runSystemCommand; and a backend that reinstalls itself does not deadlock.